Several source files, the client and its tests among them, no longer match the project's formatting style. A few lines run past the column limit. Some wrapped calls and ternaries are indented by hand in ways the formatter would not produce. The main cases are long string-building expressions, table headers and nested JSON lookups. Reformatting the whole tree then produces unrelated churn, and reviewers keep seeing whitespace noise next to real changes. The wanted outcome is that running the formatter over these files changes nothing, with behaviour and output exactly as they are today.

In this file, `actionOf` builds "left in place" plus an optional ": reason" on one line that runs past the column limit. In `followScan`, the `toInt(lastReply.value(...).toObject().value(...taskno...))` argument is also over-long. The other spots are hand-aligned wraps that the formatter lays out differently. One is the `printTable` header list in `printFindings`. Another is the `known` boolean in `stopCommand`, which is split after `failure)` with `&& succeeded(before)` on its own line. The last is the `printLine(stdout, known && running.running ? ... : ...)` call, which hangs the ternary off the first argument.

I'm not hand-tweaking a preferred layout. I'll accept whatever the formatter emits: `printTable` breaks after the open parenthesis with the header list on one line, `known` breaks after `=`, and the `printLine` arguments each go on their own line with the ternary indented under the second one. The siblings get the same treatment. That includes the listing code's `selectionOf` and `newestSelected`, the report printer, and the `tst_ZNScan` and `tst_ZNAvCtlSettings` comparisons. Doing them together means a later full-tree format pass is a no-op. Fixing only this file would leave the same noise to surface in someone else's unrelated work.

The risk is an accidental semantic edit while moving tokens around. I'll watch that the string literals stay byte-identical. Those are "left in place", ": ", "stopped: the scan of ", "stopped: no scan is running", the table headers, and the Chinese error text in the settings test. The `&&`/`?:` grouping must not change either. Since it is whitespace only, there is no new behaviour to test. The existing suite, including the `exitCodes` stderr comparison and the quarantine `reason` check, should pass unchanged. I'd also run the formatter in check mode over the tree to confirm nothing else still differs.